SNAPWELL windows currently show a generic icon in the title bar, taskbar and window switcher. On Linux desktops the running program is also not tied to its desktop entry. Every window should carry the program's own icon, and the desktop should link the running app to its entry.

Right now main sets the application name and version on QApplication and then builds the prompter, the shell and the main form. It never sets a window icon, so each top-level window falls back to the platform default. It also never names a desktop file, so Wayland compositors and some taskbars probably cannot match the process to its .desktop entry. Setting the icon once at the application level covers every window, dialogs included. That is better than calling setWindowIcon on FormMain and each dialog separately, which would be easy to miss. I'll load it from the resource path ":/snapwell.svg" and name the desktop file "snapwell".

Other pieces have to match. The SVG needs to be registered in a .qrc file that is compiled into the binary. Otherwise QIcon quietly comes back empty and nothing changes, so a test should check that the icon is not null. The desktop entry and installed icon need to use the name "snapwell". SVG rendering also depends on the Qt svg image plugin being present at runtime.